The test client can only send one fixed WebSocket upgrade, with Host "x" and no Origin, and it reports just whether the reply was 101. Server tests now need to send upgrades with a chosen Host and Origin header. When the server refuses, they need to check the exact reply head and the body text that follows it before the connection closes.

Today `upgrade()` writes a hard-coded request, reads the reply one byte at a time until CR LF CR LF, and returns only whether the head starts with "HTTP/1.1 101 ". The server's origin check is changing: a page's own origin counts only when the Host header is an address or localhost. The server tests need to send an Origin such as "http://evil.example" or "null" against the real port and compare the whole 403 head. They also need to see that "zentravox://localhost" and a same-address origin still get a 101. I'll split out `upgrade_reply(host, extra_lines)`, which returns the head string, and keep `upgrade()` as a thin wrapper that sends Host "x" with nothing extra. Existing callers then behave as before.

Each extra line must carry its own CR LF, because the helper appends the blank line that ends the head. The head is read byte by byte, so no body bytes are consumed. That lets a new `read_to_end()` collect exactly the refusal text. It loops on `recv` until the server closes the stream (0) or the socket time-out fires (-1), so callers should rely on the server closing or set a time-out first.